After a battle, the summary screen shows only text. Players who want to see how each Zibbit's score, damage and fuel changed over the clicks have nothing to look at. The summary screen should let them switch to charts of the run and switch back to the text. It should still open on the text, as it always has.

Today SummaryScreen puts the plain-text widget straight into the frame's layout. Below it sits a row of Close, Print, Debug watch and Save buttons. There is nowhere to show anything else. The per-click figures sit in the context, probably in ctx.figures, and I want a chart view of them. A separate window, like the debug watch, is one option. I'd rather swap the chart view with the text in the same spot through a QStackedWidget, because then the screen keeps its layout and the text and charts never compete for room. One toggle button, labelled "C&harts" and then "Summar&y", flips the pages.

showSummary must hand the new figures to the chart view. It must also reset the page to the text and the button label to "C&harts", or the next battle's summary would open on the charts. The header needs forward declarations and accessors for the button, the view and a showingCharts check, so tests can pin down that the screen opens on the text, that the toggle flips both the page and the label, and that showSummary resets them.